The page built for the preview and for saving comes from two separate code paths that can disagree. Text typed into the title or style sheet can end its element early, so script text from those parts runs in the preview. Parts should stay text.

Today BuildHTML has its own copy of the assembly. When kqToggle1 is off it returns the editor's HTML. Otherwise it reads the CSS editor, the title field and the body, and calls PageText::Assemble inside textWork. BuildHTMLFromPages does much the same job, but it answers with an optional. Because there are two ways of reading the parts, a fix to one may never reach the other. Assemble now writes the title with its markup characters as references and every "</style" in the style sheet as "</\73tyle", and I want every built page to go through that. So BuildHTML becomes a thin call to BuildHTMLFromPages, and an empty answer becomes an empty string. Before, BuildHTML always returned some page, so I still need to check what BuildHTMLFromPages does in the toggle-off case and when it gives no answer. Callers should treat an empty string as no page.

The test loads a built page into a QWebEngineView and checks a mark read from the ApplicationWorld. It covers a style sheet ended early by "</style >" or "</style/>", a "</style>" inside a CSS comment, and escaped script text in the title. Each case must show that nothing ran in the preview, and where scripts are allowed it must run only as the case's runsElsewhere column says.